The editor has no undo or redo. Edits that move paragraphs around, such as cut, paste, clearing a selection or a multi-paragraph change, can leave the paragraph index stale, so the page keys no longer find the right pages. Add undo and redo that restore both the text and the view: the selection, the caret and the page shown. Reading or creating a document should start a fresh history. After any such change, paging should work again.

Today DocumentState keeps paratab, an index of paragraph lengths and starts that is filled when a file is read. Edits such as pastesel only call redisplayFrom, which lays out from the page start and never rebuilds the index. Undo, clearing a selection and replace-all can move or remove paragraphs anywhere in the text, so toppara and paratab fall out of step with the text. My fix is to rebuild the whole index the way reading a file does, rather than patching single entries. paragraphStart gives the start of the paragraph holding a position and its count from 0. reindexAt uses it to set toppara to the entry for the page's start, capped at kParaLast - 1. Breaks are either CR LF or a lone CR. A position that falls between CR and LF still belongs to the paragraph before it. A final paragraph with no break still gets its own entry.

The undo history has to be dropped when another document is loaded. I add a generation counter to DocumentState. The window records the generation the history was built for, and when the two differ it clears the history. markersAt finds the size and font markers in force at a position and skips over the inside of composed characters. Tests should cover CR LF against a lone CR, a position inside a break, a document with more than kParaLast paragraphs, and markers found inside composed characters, which must be ignored.